The listing run is handed a folder chooser and a message-box service even when the folder is already known. A known folder has to be wrapped as a fake chooser for this. The run should take the folder directly, and each dialog should own the folder choice and the boxes around it.

Today `MakeListing` takes `ListingServices` that carry a chooser and boxes, and asks the chooser itself. That is why `GivenFolder` exists: `RunFromDialog` wraps `request.folder` in one, and the listing tests wrap their folder path the same way and pass a dummy message service. I will give `MakeListing` the folder as a plain argument and drop the chooser and boxes from its services. This is more direct than keeping an adapter whose only job is to return a string it was given. Once nothing uses `GivenFolder`, I can delete it and narrow the `FolderChooser` comment to dialogs and tests.

`RunFromDialog` then asks the chooser, with the browser title, only when the request carries no folder. It shows the "error" box with the exclamation icon when `listingNotCreated` is set. A cancelled choice and an empty answer must both end as `FolderNotChosen`, with no box and no file created. Probably `MakeListing` needs a look for how it handles an empty folder. Tests should pin down the title the browser is asked with and the ask and progress counts. They should also check the two boxes shown after a create failure, and that the working directory is restored.